There is no way to run the studio without a window, for example on a rig controlled only over the remote SCPI port. A headless mode is wanted, and users pass it as --headless. It shows no window. It answers questions with their safe choice, switches every output off on close, and never overwrites settings.ini. Parameter writes should also reach the event log.

Today main() always calls window->show(), and every question goes through ask() to a message box that an operator must answer. With nobody at the screen, a box opened during the close or after an alarm would just hang there. I plan to keep a plain headless flag on MainWindow, set it from main through set_headless right after construction, and read it through is_headless. I prefer one flag the window consults over scattered checks in main, because the behaviour spreads over several places: ask() should return the safe answer (Yes to switching outputs off) without opening open_box, the close path should switch the outputs off and quit, and the settings save should be skipped so the operator's settings.ini stays as it was. main also forces the offscreen platform unless QT_QPA_PLATFORM is already set, so no display is needed.

Separately, the parameters window now emits sig_parameter_written, and I add a private log_parameter_written that forwards it into the event log. Tests should pin down three things. ask() in headless mode never creates a box. Closing leaves every output off. settings.ini is byte-identical after a headless run. Also worth a check: the exit code when saving is skipped, since it should probably not be counted as a failed save.